The synthetic scene builder in the test helpers keeps a local offset for the start of the ANIM section. Nothing ever reads it, and it is silenced with a void cast. The dead variable and the cast should go, so the fixture code stays clear with no change to the bytes it produces.

In SyntheticScene, the builder records `anim = f.b.size()` just before writing the "ANIM" and "PACK" tags. Later it casts `(void)anim` only to suppress an unused-variable warning. Nothing in the function uses that offset: the per-track offsets are written through `table + 4 * t` with `at` taken from the current buffer size. So the variable is leftover scaffolding that suggests a relationship that does not exist. I could instead make use of it, for example by patching a section length. But nothing here needs an ANIM-relative offset, and adding one would change the fixture's bytes. Deleting both the declaration and the cast is the minimal fix.

No edge cases apply. The buffer contents and the control flow stay identical, because taking `f.b.size()` had no side effect. Existing tests that consume SyntheticScene should pass unchanged. The build should also be checked to confirm no unused-variable warning appears.